The tray client's server indicator only knows "Running" or "NOT Running". A server that lives but does not ping (after Server > Stop), or one that is hung and no longer answers, cannot be told apart from these. Worse, Server > Restart then starts a second server beside the one that does not answer. The check can also hold up the window while it waits. When the client starts the server, the server's status lines end up on the client's standard error rather than in pulsar.log, where scripts/start-pulsar puts them.

The indicator should show each of these cases, with a tooltip that explains the state and names the server's process. Restart must never start a second server while one lives. The server's output should go to its log.

Today ShowServerState asks ControlChannel::serverRunning() whether a server accepts a connection on the control socket. It paints the panel green with "Server is Running" or yellow with "Server is NOT Running". Restart1Click posts ServerRestart, and when the post fails it calls ExecuteProgram on ServerProgram(). That conflates three situations. A server that accepts but has been told to stop pinging looks "Running". A server that exists but cannot answer looks "NOT Running". And that last case is the dangerous one: Restart then launches a second pulsar next to it. Both would ping once the first resumes, and the second could not be found once the first ends. The check also runs on the GUI thread, so a server that does not answer can probably stall the window until the connect gives up.

I want the indicator to rest on two facts: whether a server process lives, and what it answers. I also want the answer to arrive through the event loop rather than by blocking. So ShowServerState lazily creates a probe owned by the form and connects its stateChanged signal to a new slot, ShowProbedServerState. It calls refresh() and paints whatever state the probe already knows. The slot maps four states to a colour, caption and tooltip. NotRunning stays yellow "Server is NOT Running". Pinging stays green "Server is Running". Stopped is yellow "Server is Stopped". NotResponding is a reddish "Server NOT Responding". When the probe reports a process id above zero, the tooltip names it; otherwise that part is left out. The probe class itself, the new member and slot in TForm1's header, and ControlChannel::serverProcess() still have to be written or checked elsewhere.

Restart1Click changes its test. It no longer asks whether a post succeeded; it asks whether a server process exists. If serverProcess() is non-zero, it posts ServerRestart and returns, whatever the post's result. Only when no process lives does it start one. Retrying the post or killing the hung server from the client would be the other obvious routes. I prefer to leave that decision to the user, and the NotResponding tooltip tells them to end the old process first.

Starting the server moves away from ExecuteProgram, since I need control over the child's standard streams. A local StartServer builds a QProcess with stdin on the null device and stdout and stderr appended to the log. The log is "pulsar.log" in the folder above the program's, computed with QDir::cleanPath, to match scripts/start-pulsar. It then calls startDetached, so the server is still not our child and keeps its own session. Before starting, it appends a dated "vigilo: Server > Restart" marker line so runs can be told apart in the log. If that file cannot be opened for appending, the output goes to the null device instead; the tooltip still reports every status, so nothing is lost for the user. The ExecuteProgram include goes away; QProcess, QFile, QFileInfo, QDateTime and the probe header come in.

There are a few edge cases. The probe may not have answered yet when ShowServerState paints, so the first paint shows its prior state and the signal corrects it. The pid may be unknown, in which case the tooltip drops the process part. FServerMenuShown still gates the whole thing as before.

Tests should pin down several things. The supervision test should check that after Stop1Click the panel reads "Server is Stopped" with a tooltip mentioning "does not ping", and that Restart1Click leaves exactly one server running. The started server's log should gain "Pulsar Service started", and its fd 2 must differ from the test's own. A new test should SIGSTOP the server and fill its socket queue. Right after ShowServerState, the caption must not yet be "Server NOT Responding", which proves the check did not wait. It must then become that caption, with the pid in the tooltip. Restart must start no second server. After SIGCONT, the panel should return to "Server is Running".